The command-line tool sets up its readers in several places that each carry their own copy of the same work. The script runner, the interactive session and the per-reader run each build the card path, print "quillon-cli:" errors, check that a file can be written and catch Ctrl+C, and the copies have started to differ. I want one shared reader set-up that every mode uses, so that a TLS mistake, an unwritable report or an interrupt is handled the same way everywhere. Messages, exit statuses and Ctrl+C behaviour must stay as users see them today.

In this file the error printer is a small local helper that writes "quillon-cli: " plus the message to the error stream. The file also defines two shared functions. CanWrite opens a path in append mode, reports strerror on failure, and removes the file again if it did not exist before. MakeDefaultPcsc returns a local PC/SC object, or, when --remote is given, a remote reader client. In the remote case with TLS enabled it first builds the TLS context and reports "TLS: " plus the reason, so a bad certificate shows up before any card work. RequestStopOfRun calls StopEveryReader. The run plan, the interactive session and the reader run each carry their own copy of the error helper. The run plan also has its own interrupt scope and CanCreate, and its MakeCardPath clears RemoteTls when a reader names a host or port other than --remote. The interactive session and the reader run each keep their own registry of engines to stop.

The cause is plain duplication. Every mode needs the same set-up before a card is touched, and nobody owns it. I will move card-path construction, the writability check, the error printer and interrupt handling into one reader set-up unit. This file then only includes that unit and calls its error printer and CanWrite, and RequestStopOfRun delegates to a single stop-all on a shared interrupt registry. I could instead make RunPlan's MakeCardPath public and leave everything else in place. But MakeCardPath already calls back into this file's MakeDefaultPcsc, the interactive session would still need its own interrupt code, and the reader run would keep its own engine table. Splitting it that way would keep the tangle and only move it around.

The edge cases are the small ways the copies differ today, and I have to keep them. The script-run handler uses SA_RESETHAND, so a second Ctrl+C ends a program that does not stop. The interactive handler is installed without SA_RESTART, so a read at the prompt returns and the typed line is dropped. The shared scope must allow both. The reader run keeps engines in a fixed table of atomic pointers sized by MAX_READERS, because a signal handler may only touch lock-free atomics. It also sets a flag so that an engine made after the stop request still stops. Both of those must survive the move. CanWrite deletes a file it created, while CanCreate does not. I need to check which behaviour each caller relies on before I keep only one. The TLS reset for a different reader address also has to move unchanged.

Several call sites in this file keep their text and exit codes. The collection errors, the parse error followed by the "Try 'quillon-cli --help'" hint, the defines limit, the QUILLON_DEFAULT_STATIC_KEY check, script read failures and the report writability check all still return exitstatus::SETUP. Only the helper they call changes. The shared printer must produce exactly the same prefix and newline.

Beyond this file, the run plan, the interactive session and the reader run must drop their local helpers and use the shared set-up. The reader run and the interactive session also need their report wiring redone around run observers. I also need to look for any other callers of StopEveryReader, MakeDefaultPcsc or MakeCardPath, including tests that inject a card path through environment.MakePcsc. That injection point must still be honoured by the shared set-up.

Tests should pin these down. Errors still print with the "quillon-cli: " prefix. An unwritable --report gives SETUP before any reader is opened, and leaves no stray file behind. A bad TLS file fails with "TLS: " before card work. An injected MakePcsc is still used for both --list-readers and runs. RequestStopOfRun stops every running engine, including one created just after the request.